The relay library is loaded from a file path, and the only check today is that the file exists. If that file, or the folder it sits in, can be written by someone other than the user, its code still runs as the user. Loading should go ahead only when the library file and its folder belong to the user alone. Otherwise the load should be refused, with a reason the user can act on, in Japanese like the other messages. Errors should name the library path the user knows. A bare library name should still be found the usual way.

In `PellumLibrary::load` each candidate is sorted by whether it holds a slash. For a path, the code checks `QFileInfo::exists` and then passes the same name to `dlopen`. A bare name goes straight to `dlopen`, so the loader does its own search. The first failure from a real file wins the `reason`, and `reasonFromFile` keeps a later "not found" from overwriting it. Nothing looks at who owns the file or who can write to its folder. The existence check and the load also use the name twice, so the file that was checked and the file that gets loaded need not be the same.

I'll open each path candidate with `base::OpenTrustedFile` and act on its four states. Missing keeps the old "not found" text. Refused takes the Japanese explanation from `refusal().explainJa()`. Failed reports `strerror` of the saved errno. Both Refused and Failed set `reasonFromFile`, so a later missing candidate cannot hide them. If the file opens, I hand `dlopen` the path `/proc/self/fd/N`, so the loader maps exactly the inode that passed the check. A rename after the check then changes nothing. This is the same descriptor-based approach the settings writer now uses through `OpenTrustedFolder`. Checking the name a second time just before `dlopen` would leave the same gap. The descriptor probably stays open through the `dlopen` call because `file` lives until the end of the loop body. Bare names keep the loader search, since there is no single file to check. The loader's error will mention the `/proc` path, so I replace that text with the candidate path.

Startup also has to open the file early and report a refusal at once, before the first connect, and `ZevaRelay` now takes the library object. Tests should cover these cases:
- A file in a folder others can write to is refused, and its reason survives a later missing candidate.
- A missing path gives "not found".
- A load failure names the candidate, not the descriptor.
- A bare name still loads.